The source formatting is inconsistent with the style the project wants. Opening braces of classes, structs and functions sit on their own lines, and long lines are wrapped at a wider column than the intended limit. The scoring engine's header, together with the files around it, should follow the agreed brace and line-width style. Behavior must not change, and future diffs should stay free of formatting noise.

In the scoring engine header, ScoringSystemClass and its nested GameValues struct open their braces on a separate line. The trailing comments on the per-game lists, such as round_hash, ScoreForGame and UpsetSeeds, are aligned to a column one space wider than the longest declaration needs. The related source files use the same next-line brace style for every function and wrap expressions at a wider width than the target. None of this is a bug. It is purely a layout issue, but it makes the files disagree with the style the project is converging on, and mixed styles clutter every later review.

I want attached braces for classes, structs and function definitions, trailing comments realigned to the narrowest consistent column, and a narrower column limit that rewraps long initializers and ternaries. I'd rather apply the style uniformly with the project's formatter than hand-edit, because hand edits tend to miss spots. So the header, its implementation file, the test pool helpers and the entry code all get reformatted in the same pass. Nothing semantic may move: no member, default value or signature changes. A test for this is simply that the build succeeds and the existing scoring and pool tests still pass unchanged. A formatter check in CI could probably keep the style pinned.